When I answer Ready to the "Turn on or enable printer" question and the printer is still not ready, the app silently returns as if nothing happened, and the question never says why the printer is not ready. I want the reason shown under the question. I also want a clear message after a Ready that fails, saying nothing was printed, so users aren't left guessing.

Today AskForPrinter asks the centred question with Ready and Exit. It returns true only when the answer is Ready and PrinterReady(0) reports 1. A Ready answer while the printer is still off just returns false, with nothing shown. I am making the dialog show the printer's NotReadyReason on a second line under the prompt. After a Ready that still fails, it shows a message box with a fixed "nothing was printed" line plus the reason, if there is one. Any one-time advice from the printer is shown in its own box first. An empty reason must leave the question as it always read.

This adds a box that needs dismissing, so the directory test's "Ready while still off" case has to press Enter after the 'r'. Only then does its typed "X" reach the panel name and prove we are still in the directory. I'm also renaming that case to say a message appears. The printed-after-being-switched-on case must not get the extra key.